The bus arithmetic helpers throw their overflow and divide-by-zero errors as types from a separate platform namespace and header. Callers and tests have to reach outside the bus library to catch them. The library's failures should belong to the bus namespace so the library stands on its own.

Right now the arithmetic header includes "platform/exceptions.h". `detail::checkedFinite` and `storeSingle` throw `platform::EOverflow`, and `divide` throws `platform::EZeroDivide` when the divisor is zero, the dividend is nonzero and it is not NaN. The conditions are fine. What I want to change is where the exception types live. I'm moving them into the bus namespace under "bus/exceptions.h" and keeping the same names, so each throw site only needs its qualifier changed. I'm not wrapping or aliasing the platform types, because that would keep the dependency I'm trying to remove.

The behaviour has to stay identical. 0/0 still yields NaN and does not throw. Underflow to subnormals or to zero is still allowed. `storeSingle` still throws at `kSingleOverflowThreshold`. The recording helper catches `EConvertError`, `EZeroDivide` and `EOverflow` and reads `Message()`, so I have to switch it to the bus types too. The arithmetic tests should expect `bus::EZeroDivide` and `bus::EOverflow`. I still need to look at whether anything else includes the old platform header.